The timetable generator keeps its run state in file-level globals: whether the run is stopping or skipping, the user's stop request, the restart point, the session last tried, the evaluation count, the out-of-memory flag and the review mode. Every test and every caller shares them and has to reset them by hand. Those that forget see leftover state from an earlier run. Two runs cannot live side by side, and it is hard to tell which routine reads or writes what. The search state should belong to the caller and be passed explicitly through generation, placement and the host's condition reading.

Today GenerarSinVentana calls IniciarGeneracion, then anfitrion.LeerCondiciones(), then Generar. It loops on ReanudarTrasFallo while EstadoParada == 1, ParadaUsuario == 0, InstanteReinicio != 0 and MemoriaAgotada is false. All of these are globals, as are NumEvaluaciones, SesionPrevia, SesionReanudar, SesionActual and Repasando. LeerCondiciones reads Repasando to force Potencia to 1. FallaColocacion sets EstadoParada to 1 unless it is 2. Those bare integers hide their meaning: 0 means running, 1 means stop, 2 means skip.

I mean to gather this state into one EstadoBusqueda and thread it by reference through IniciarGeneracion, Generar, ReanudarTrasFallo, ColocarSesion, Coloca, ColocarProfIndet, MostrarSesionActual, IntentarColocar, NuevoNodo and DesbloquearTodas. The stop state becomes a Parada enum with EnMarcha, Parar and Saltar. Another way would be a singleton or a reset function called at the start of each run. That keeps the hidden coupling and still lets one test leak into the next. An explicit parameter shows in every signature which routines touch the search. LeerCondiciones is virtual, and test hosts override it, so the override in this file has to take the const EstadoBusqueda& and pass it down to AnfitrionSinVentana::LeerCondiciones. It needs only read access, which the const reference gives. IntentarColocar's four level integers can fold into one NivelesBusqueda while I am touching it anyway. Globals such as VecSesion, UltimaSesion and the preference tables describe the timetable, not the search, so they stay as they are.

The fixtures need a busqueda member that every test passes along. In CambiosTest the reset before the call becomes busqueda.ParadaUsuario = 0. The checks become busqueda.EstadoParada == Parada::EnMarcha when a combination is applied and Parada::Parar when nothing is applied. The dialog call count, the view count and the session position checks stay the same. The ConexFlex tests only change how they call GenerarSinVentana. Their expectations on llegoAlFin and reinicios stay.

One point needs care. FallaColocacion must still leave a skip untouched, so only a non-Saltar state turns into Parar. The restart loop's bound, the larger of UltimaSesion and 0 plus 2, stays. Tests should pin down the same outcomes as before through the passed state: a failure leaves Parar with SesionPrevia and SesionReanudar on the failed session, and the same seed gives the same timetable across two runs sharing one busqueda. That second test also shows that IniciarGeneracion resets whatever the first run left behind.